When the logic puzzle window opens, its grid cells carry no starting code and show no picture until a loader runs. If a restore then leaves some cells alone, those cells can hold a code that does not match what the player sees. Every cell should begin as a blank white square, consistent in both data and display.

Right now buildGrid makes the PictureBox for each of the kCellCount cells. It names each one, sets its geometry (23 pixels for the first cell, 25 for the rest) and connects clicks to Img_Click. It never touches Grid, and it sets no pixmap. Until some loader writes both, a cell's stored code and its picture are unrelated. A restore that skips a cell leaves behind whatever Grid already held, under an empty picture. That is the mismatch a player could act on without seeing it.

I'll set the blank state at the one place every cell is built. I'll fill Grid with kCodeBlank, which is code 2, the white square. I'll also make one white pixmap of size kCellPicture and give it to every PictureBox. Filling Grid elsewhere would leave the pictures blank. Painting in the loader would miss any cell it skips. A window test should open the window, restore state that touches only some cells, and check that the rest still read kCodeBlank and show white. I still need to check that the loader overwrites both the code and the picture.